Today the two-column listing report (code and name) is wired to muscle groups only. Its title, its column titles and its filled bar behind the column titles are all fixed. Other code catalogues need the same A4 portrait consultation listing: title, gym, range, date and time on every page, two column titles, one line per row, then the page footer. Some of those catalogues print their column titles between two thin rules rather than on a filled bar. I want one generic code-and-name listing that every catalogue can share. The muscle group listing must keep looking exactly as it does now.

Right now muscleGroupListingReport builds the whole page itself. It starts from portraitListing with the fixed title "Consulta de Grupamento Muscular" and adds the titles. It places the range, date and time texts in the page header. It sets two columns, "Código" at 25 wide and "Grupamento Muscular" taking the rest of the body width. It builds the column header band with kBarColour and adds one row per MuscleGroup from code and description. Nothing in that body is specific to muscle groups except the strings and the row source, so copying it for every other catalogue would just repeat the layout code.

I plan to lift the body into a function that takes a small description of the listing (title, code column title, name column title and header style) plus the rows as plain pairs of strings. Taking pairs, not a template over row types, keeps the function simple. Each caller turns its own records into code and name in one short loop. The header style becomes an enum with two values, filled and ruled. When the style is filled, I keep passing kBarColour. When it is ruled, I pass a default QColor, which probably means no fill, though columnHeaderBand still needs a look to confirm an invalid colour is treated that way. Then I add two 0.3-thick rules across the full width, one just below the top of the band and one just above its bottom at kColumnHeaderHeight. The column widths stay at 25 and the remainder for both styles.

muscleGroupListingReport then becomes a thin wrapper. It maps each group to code and description and calls the generic function with its old strings and the filled style, so its output should not change. The declaration and the enum go into the header next to ListingHeading. Any other catalogue listings that duplicate this layout can be moved onto it.

A test should confirm the muscle group report is unchanged: same name, same column titles and widths, filled header, and rows in order. A second test should check that the ruled style has no fill and exactly two rules spanning the width at the band edges. An empty row list should still produce the header and no detail rows.